In the Style2 GLSL generator, writing a node function's content looks up the same context's record in the info map twice. The computed-outputs path also takes a full copy of that record, nested-context list included. Each node function should look up its record only once and not copy it, with the generated GLSL unchanged.

Right now emitFunctionContent calls infoMap[context] to work out storedOutputs. When there are no stored outputs, it calls emitComputedOutputs, which does infoMap[context] again and copies the VrnSnGlslCodeGeneratorContextInfo by value. That copy drags along nestedContexts and whatever else the record holds, and it happens for every node function without stored outputs. The plan is an overload of emitComputedOutputs that takes the record as a const reference. emitFunctionContent can then bind the record once and reuse it. The existing signature stays, for any other callers, and just forwards infoMap[context] to the new overload. I prefer this to changing the only signature, because I still need to check who else calls it.

One risk needs a look. The record is now a reference into infoMap, while the nested-block handling probably passes infoMap on to emitBlock. If anything there inserts into the map, the reference could go stale, depending on the container type. The copy of nestedContexts at the start helps, but any later read of record needs checking. A test should pin down that the generated source is byte-identical for contexts with and without nested contexts, and with stored versus computed outputs.